Running a line with many filter variants is too slow. Each variant is filtered over every combination one entry at a time, cached filter answers are stored a byte per combination, the method for a filter code is looked up again for each filter, and log text is formatted even when logging is off. Variant runs should finish noticeably faster with results that stay exactly the same: the same surviving combinations, the same counts in the filter history, the same rollbacks and the same log lines when logging is on.

Today each filter in a variant walks the combinations, and the worker caches a filter's answers in a Matches record holding a std::array<int8_t, CombsCount>, with -1 for unknown. MatchesFor returns a raw pointer into that array. Log takes a std::string, so callers build the text before the logOn check discards it, and EntryOf is const and looks the code up again on every filter. Across thousands of variants, these per-combination loops and throwaway strings probably make up most of the cost.

A list that the worker builds is always in combination order, so I can hold the current list as a bitset, one bit per combination. A filter then becomes a few word operations. I will add a small bit type with Words = (CombsCount + 63) / 64 and a running count. Its Bit and Set helpers mask the index with & 63 and shift it by >> 6. The cache keeps two bitsets for each filter, the combinations asked so far and those kept, in place of the byte array. Known answers are masked in directly, and only the unknown ones are asked. A list taken from elsewhere may not be in that order, so LoadBits has to be able to refuse, and then the existing list path runs. bits_ records which path is live, and Count reads cur_.count or out.list.Count() to match. RollBack needs undo_ as a saved copy of the bits, and StoreBits writes the result back into the CombList at the end.

While the bits are live, the list's own count_ is stale. CombList therefore needs FiltersListAdd and FiltersListAddUndo overloads that take an explicit count, so the filter history still shows the right numbers. EntryOf becomes non-const and memoises codes in entries_. That is only correct because the method list does not change during a run, so I will state that assumption in its comment. For logging I will change Log to take a const char* and add a LogF template that calls Format only when logOn is set.

The edge cases are the tail word when CombsCount is not a multiple of 64, where no stray bit may be set, and keeping count exact after every AND and after a rollback. A filter that keeps everything or removes everything must also work. Tests should compare the bitset path with the list path on the same variants. They should check the surviving combinations, each history row's count, undo rows, rollback state, and log output with logging on and off. They should also cover a non-ordered input list, where the worker must fall back to the list path.